The budget tests still build their documents with code-page text. The output unit "мг" goes through Utf8ToCp1251, and the number format's group separator is given as a single char. The model now keeps its texts in UTF-8 in memory and only converts them at the file's code-page boundary. So these tests should use plain UTF-8 literals and the new separator form. Otherwise they test a representation the model no longer uses, or they stop compiling.

Right now the budget tests include model/codec.h for just one reason: Calculated() builds its Evaluation with the unit Utf8ToCp1251("мг"). That fit the model when texts lived in code page 1251 and any wide texts were kept aside in a Full side table. The sibling tests now compare read->OutUnit directly with "мг/дм²" and drop TextInFull. Their MonteCarloTable expectation also no longer wraps FormatValue in Cp1251ToUtf8. So Evaluation fields are UTF-8 throughout, and a Cp1251 unit here would reach BuildBudget as raw 1251 bytes. Any budget cell or statement that includes the unit would then be mangled. I pass "мг" as is and drop the codec include, because nothing else here needs it.

NumberFormat is changing as well. Its group separator becomes a string, as in the sibling test's {2, 5, 2, ',', " "}, so it can hold separators that take more than one byte in UTF-8. The braced initializers here must change from ',' and ' ' to "," and " ". The decimal mark stays a char. The tests should still pin down two things. NoNonZeroReadsZero must keep holding across all four formats with a comma group separator. ResultsShowDegreesOfFreedomAsTheWindowDoes must still give the statement "y = (2,00 ± 0,10) g, k = 2,00, p = 0,95" with a comma decimal mark and a space group separator. Those expected strings stay unchanged.